The paper-size caption on the printer tab always uses a dot as the decimal separator, so users with a Spanish or French locale see "210 × 296.9  mm" instead of "210 × 296,9  mm". The caption should follow the system's decimal separator, like other numbers the user reads.

Right now TextoImprimible joins two DecimasATexto results with " × " and the unit. DecimasATexto rounds to a tenth and always writes a dot with no trailing zeros. That fixed form is right for any place that needs a stable value, but not for a label the user reads. I keep DecimasATexto as it is, since other callers may depend on its dot form. Inside TextoImprimible only, I swap the dot for QLocale().decimalPoint(). I avoid QLocale::toString because it would add group separators and format the tenths differently. The default QLocale is what "system" means here, and the project reader reportedly shows the same caption, so it changes along with this.

The existing test expects a dot, so it now depends on the machine's locale. I pin the default QLocale to QLocale::c() around that check and restore the previous locale afterwards. A further test could set a Spanish locale and expect "296,9".